Any code can overwrite session fields such as the templates folder, the output type, the report name, the decimal separator and the restart flag. Nothing limits which modules may change them. Session state should be readable everywhere but writable only by the few places that own each value. Stray writes should then fail to compile instead of quietly corrupting later runs.

Today act::Session exposes sTemplatesFolder, iOutputType, sReportName, sDecimalSep, bNameSortAdded and bRestartAct as plain public members. Anything holding a Session reads them directly, and anything holding a non-const one can assign them freely. In this file ReportLibrary only reads: templatePath, definitionPath, reload and deleteReportFiles pass the templates folder and output type on. With these fields becoming read-only wrappers whose value comes from a call, every read here turns into an accessor call. The logic and the paths it builds stay the same.

I prefer a key-gated setter over a plain private member with friend declarations. That avoids one long friend list in Session. Each owning module can pass its own key, as RunCommand does for sDecimalSep and FrmReportList does for sReportName. Tests that need to seed values go through a dedicated seeding helper. Every other reader across the project, such as FrmMain and the definition-file code, needs the same call-syntax update, or it will no longer build. Tests should confirm that seeded values reach the built paths unchanged.